When many clients download at the same time, especially the same popular file, the zero-copy send path gets slower than plain copying. About 50 side-by-side downloads took roughly a quarter longer than copying each block through a buffer. Concurrent downloads should keep their throughput. A download that has the server to itself should still avoid the copy, and every download must arrive byte-exact.

Right now LinuxNetwork::sendFileBlock uses sendfile whenever the file handle has a descriptor. It falls back to Network::sendFileBlock, which reads into the caller's buffer and sends that, only when the descriptor is negative. sendfile hands the socket references to the file's cached pages. So concurrent downloads of one file keep taking and dropping references on the same pages from different cores, and that contention costs more than the copy saves. I want a process-wide atomic count of blocks currently in flight. I'll use a small RAII guard so that every return path, including the early ones, decrements it. A block takes the sendfile path only if it was the first one in, meaning fetch_add returned 0. Otherwise it goes through the buffered fallback. A per-session switch wouldn't see other sessions, and a fixed threshold would need tuning. "Alone or not" matches the measured case. The decision is made per block, so a download can switch paths mid-file, and both paths must leave the file offset consistent. That is worth a careful look.

The test's DescriptorFile::read currently returns 0. It needs a real read so the fallback can actually deliver data. A test should hold one sender mid-block behind a block-sized socket buffer and an idle reader, then run a second download whole. Each client must receive exactly the file.